A split job today cannot survive an exception from inside its reading loop, such as a failed allocation. With the second writing thread running, the job probably aborts the whole process. Otherwise the exception escapes and leaves a half-written part on disk.

A source that grows after it was counted can also come out with more parts than were checked. Those extra parts were never checked against the part limit or against the source's own path.

I want any such exception to end the job as an ordinary failure, with an out-of-memory or unexpected-error message. The part being written should be put back and the count of parts written should be right. A pass should never write beyond the parts the job checked. Reading a regular source should not fail only because it was opened without blocking.

Right now `run()` both plans the passes and drives them, and nothing catches an exception. `pass()` starts a `std::thread` for the overlapped case. Suppose something throws between that start and `writing.join()`, for example the `stretch.cuts.assign` allocation. The thread is then destroyed while still joinable, and that calls terminate. Even without the thread, the `PartWriter` is a local inside `run`'s loop. On unwinding it is simply dropped, and its open part stays on disk. So the fix needs two things: a catch at the top of the job, and a writer the catch can still reach.

I'll rename the current body to `plan()` and make `run()` a try/catch around it. `bad_alloc` maps to `outOfMemoryDetail()` and other `std::exception`s to `unexpectedErrorDetail()`. The writer moves into a member `std::optional<PartWriter> writer_`, emplaced for each encoding. `failedByException` can then call `abandon` on it, copy `partsWritten()` into the outcome, and report the writer's detail. For that to be sound, the writing thread must be gone before the handler runs. I'll wrap it in an owner, `WritingThread`, that joins however the pass ends. Its thread may be blocked in `ring.pop()`, so the owner probably has to push a stretch that tells the writer to quit. The writer's `take()` already ignores a `cancelled` kind, which leaves the parts to the job. I need to check how that owner is written.

To make the three shapes of a pass clear, I'll separate the reading loop from what happens to each stretch. `readAndHandOff` reads, scans and hands each settled stretch to a callback. It returns the stretch that ends the pass and does not deliver it. `pass()` then picks one of three callbacks:
- Counting just releases the slot.
- A one-buffer source calls `take` on this thread and releases byte slots.
- The overlapped case pushes to the ring.

The logic of the old static `writeStretch` moves into `PartWriter::take`, so the writer owns its own reaction to each kind. With that, the `PassEnd` enum and the `countedParts_` member can go. `pass` returns the end kind together with the part count, and `countFirst` returns an optional count instead of a bool.

Next, bounding the writer. The job already checks `byteBound`, or the counted number, against `partLimit`, against names too long and against a part path leading to the source. A source that grows between that check and the write pass can still produce later parts nobody checked. So the constructor now takes that checked number instead of `keepRecords`, and `openNext` refuses to go past it with a source-changed detail. Records are now always kept, since putting parts back is no longer only a UTF-8 concern. `putBackAll` returns the detail of the parts that stayed, or an empty string. The ill-formed branch then sets `partsWritten` before failing.

The `O_NONBLOCK` flag used to open the source safely against a FIFO is cleared once the file proves regular. A file system that honours the flag could otherwise answer a `pread` with `EAGAIN`. If `fcntl` fails, I'll report it as an inspect-source failure.

For edge cases:
- An exception during the counting pass has no writer yet and must stay a plain failure.
- An exception after the writer has already failed should keep the writer's own detail.
- In `readAndHandOff`, the read size now comes from `ring.slotSize()` rather than the outer `bufferSize`, so each pass's ring decides it.

Tests should pin down three cases:
- A throw injected before a `pread` mid-job, in both the one-buffer and overlapped cases. The job must end as a failure with the out-of-memory detail, no part may be left half-written, and the reported parts written must be right.
- A source that grows after counting stops at the checked number of parts with the source-changed detail.
- An `fstat` failure on a just-opened part fails the job cleanly.